The engine hands out its settings by mutable reference: the window, the command-line front end, the stop-words editor, benchmarks and tests all reach in and overwrite processing options, tag protection, the stop-word list and the synonym base directly. Runs, page writing, template commands and result assembly are free functions that take the engine as an argument. Nothing marks when the engine's state changes, so it cannot react to it. The engine should own its state: callers read it, and every change goes through the engine. Page runs, page writing, template commands and result assembly should become operations of the engine itself, and behaviour should stay as it is today.

Today `syncEngineOptions` takes a reference to `engine_.options()`. It saves `junkFilter`, overwrites the whole struct with `options_.processing`, puts `junkFilter` back and patches in `tagProtection`. Then it assigns straight into `engine_.stopWordList()`. `chooseMode` and `setAllOptions` pass `engine_.options()` by reference into `modeIndicator_`, which rewrites the options in place. `rememberChoices` appends entries to `engine_.base()` when the current base is `sup.txt`. The processing run, `writePageFile`, `templateCommand` and `assembleResult` are free functions that receive the engine, or for assembly its `words()` and `*host_`, as arguments.

The trouble is that every caller can change engine state at any moment through a reference, and the engine never learns of it. I want reads to stay cheap and const. Writes should go through an explicit setter for options and one for stop words. Base edits should go through a separately named editable accessor, so each mutation site shows what it is doing. I could add one setter per field, such as exclude-stop-words or junk filter. But there are many fields, and the mode indicator already works on a whole `ProcessingOptions`. So the simplest pattern is copy, modify, then set the whole struct back.

In `syncEngineOptions` I build the copy from `options_.processing` and take `junkFilter` from the engine's current options. The junk filter is bound to the engine by its own panel, and that must keep working. I also set `tagProtection` on the copy first, so there is a single `setOptions` call. In `chooseMode` and `setAllOptions` I copy the engine's options, let the mode indicator change the copy, set it back, and show the dialog from that same copy. `rememberChoices` keeps reading `base().name()`, but its append goes through the editable base. The run, page write, template and assembly calls become engine methods. The assembly method no longer takes the word table or the host; I still need to check that the engine can reach the host on its own before I rely on that.

Other callers have to move too. On the command line, `applyProcessingOptions` builds a local options struct from the stored settings and the switches. `applyProtectOption` will now copy the engine's options, set tag protection and write them back. That makes the order matter: the processing options must be set on the engine before the protect option runs, or that later set would wipe the protection settings. So I set the options first and only then call `applyProtectOption`. The stop-words editor's checkbox and its `load` need a small helper that flips `excludeStopWords` through the setter. The benchmark loads its base through the editable accessor and calls the run methods on the engine.

The tests toggle mode flags constantly, and a copy-and-set at every site would be noisy. A test support helper that hands out an editable view of the options and writes them back fits better. Stop words in tests go through the setter.

Tests should pin that the junk filter survives a sync. They should also pin that a mode choice or "set all" actually reaches the engine, not just the copy shown in the dialog. The template staging cases must still produce the same templates when flags are switched off through the new path. The CLI needs a check that `--protect` still takes effect together with the other switches.